Reading a string set stored in form -3 gets slow when the data has many short runs of entries for one language. Each run starts again at index 1, so every new run is placed ahead of everything read before it. The resulting order is right and must stay exactly as it is. The parse should cost no more for many short runs than for one long run, and a test should fix the order.

Right now `StringSet::Parse` keeps a `running` counter that drops to 0 whenever the language code changes. It places each kept entry with `InsertString(running + 1, ...)` and then `SetComment`. A later run of a language therefore lands in front of that language's earlier runs and in front of entries already in the list. The order is intended. The cost is the problem: each run's entries are put into the front of the vector, which probably shifts everything already stored. With many short runs that grows roughly with the square of the entry count.

I'll keep the semantics and change how the list is built. During the scan I collect the kept entries per language, along with the index where each run begins. A run begins whenever the code differs from the previous entry's, even if that previous entry belongs to a skipped language. After the scan I build each language's list once: runs go from last to first, each keeping its internal order, followed by the existing entries of `fLanguages[lang]`. Each entry carries its text, its comment with `hasComment` set, and its origin language, to match what the old insert and comment calls left behind. The fallback pass afterwards still depends only on `Count(fLanguage)` and `fallBack`.

The test needs interleaved runs, including a language that is skipped when only English is read, so the run-splitting rule is pinned down. For English the expected order is e, c, d, a, b. When reading all languages it should also check y, z, x and the single q.